When the RTP entry test fails to show a main picture within its wait, the failure message says only "no main picture". That gives nothing to tell a pipeline stuck in a state change from one that plays but never decodes a frame. The failure should report where the main video got to, along with the player's captured log, so a flaky or broken run can be diagnosed from its output alone.

Right now PlaysInMainVideoAndTile waits up to 30000 ms for player->main_shown. If it never comes, the EXPECT_TRUE prints a bare "no main picture". The file already reads frame times through tilu_gst_get_frame_times in last_main_frame, so the data I need is mostly at hand. What is missing is a summary made at the moment of failure. It should give the pipeline's current and pending GstState, fetched with a zero timeout so it never blocks, how long ago the last decoded picture arrived (or "never" when last_frame is zero), and the keyframe interval. Together these separate "never prerolled", "prerolled but no frames" and "frames stopped". I'll put this in a small helper beside last_main_frame that returns a string. It also has to cope with a player that has no main_gst and print that plainly.

The captured log lines often explain the stall, so I also want them in the message. LogCapture only offers counting and prefix lookups, so it needs a method that joins every line with newlines. I'll append that dump to the failure stream. The tile assertion can keep its short message for now. The main case is the one that needs diagnosing. Nothing changes for passing runs, because the streamed text is only built when the expectation fails.